The GUI tests can capture the main window as a PNG for checking its look in each language, but nothing captures the About box. That dialog also carries translated text, and there is no simple way to get a picture of it next to the main window. What is wanted is an opt-in screenshot of the About box. It is written only when the SKERROW_ABOUT_SCREENSHOT environment variable names the output PNG, in the language set by SKERROW_SCREENSHOT_LANGUAGE, and the test is skipped otherwise.

The existing MainWindowScreenshot test repaints the frame, reads Frame()->GetScreenRect(), and runs ImageMagick's "import -window root -crop" through wxExecute with wxEXEC_SYNC, expecting exit status 0. I want the same for CAboutDlg, so I'll add a sibling test in the same fixture. Reusing the same command-building tail keeps the crop logic identical. The About box is a separate top-level window, so the crop must come from its own screen rect, not from the frame's. The test follows the same opt-in pattern. It reads the output path from the environment, calls GTEST_SKIP when the path is empty, and starts with an [Advanced] Language setting taken from SKERROW_SCREENSHOT_LANGUAGE, defaulting to "1".

For the capture to be reliable, the dialog has to actually be on screen and on top. So I'll create CAboutDlg with the frame as parent and move it to 0,0 so it is probably fully visible. I'll show it modelessly instead of calling ShowModal, so the test keeps control. Then I'll pump events until IsShownOnScreen is true, raise it, and let it paint both before and after Update(). The window manager may still place it elsewhere, but the crop uses GetScreenRect, so that is fine. What the test pins down is simply that the import command succeeds for the dialog's rectangle.